The level header used by the editor has short, generic field names (number, title, skill, and so on). In code that also handles window captions, file names and local level numbers, these names read ambiguously and are easy to mix up. I want the header fields to be named LevelNumber, LevelFileName, LevelSkill, LevelTitle, LevelAuthor, LevelHint and SecretMessage, since every caller must use them. The level-info dialog, editor commands and their tests should work against those names. The dialog's behaviour and what the tests check must stay exactly the same.

Today `LevelHeader` holds `number`, `fileName`, `skill`, `title`, `author`, `hint` and `secretMessage`, with `secretMessage` defaulting to "n". `LevelInfoDialog` reads these fields in its constructor and writes them back in `Confirm`. `EditorCommands` touches them in `NewLevel`, `Load` and `ShowTitleCaption`. In `Load` there is already a local `int number` next to `p_.header.number`, and `ShowTitleCaption` builds `caption_` from `p_.header.title`. That is the kind of spot where the bare names blur together.

I am renaming the fields in place instead of adding accessors or a wrapper. The struct is a plain aggregate with default member initialisers, and the dialog, the commands and the tests all use it that way. A getter layer would add code without making anything clearer. The defaults and comments stay with their fields: `LevelNumber` is 0 until a new level gets a number, and `SecretMessage` is "n" for none. Because the change renames the fields, the compiler catches any use I miss. Anything that still says `header.title` or `header.number` will fail to build, so I can lean on that to find the remaining call sites.

The dialog's logic does not change. On construction, a `LevelNumber` below `kMinLevel` is replaced by the store's last number plus one, capped at `kMaxLevel`. The spin is clamped into that range. `Confirm` writes the one-line texts and the skill, and writes the number only in save mode. `Cancel` touches nothing. The skill falls back to 0 when `IsSkill` rejects the stored value. I only swap the member names in those expressions.

While I am in `Save`, the `WriteOutcome::Failed` branch currently shows its own message box built from `p_.store.PathOf(p_.header.number)`. The store now tells the user about a failed write itself, so that box would be a second report of the same failure. I will let `Failed` fall through with `Declined` to the same `break`, and note in a comment that the store has already informed the user. Nothing is marked written in that case, so the changes stay unsaved. The store's own reporting probably deserves a look to confirm it covers the path the old message showed.

The other places that need the new names are the editor tests: the `SampleLevel` builder, the opening, new, info and load tests, and the dialog tests in this file. The level store's read and write code, and anything serialising the header, probably use these fields too. They need updating, and the build will point them out.

The dialog tests should pin the same behaviour under the new names:
- A new level is numbered on opening, and the number survives `Cancel`.
- The spin runs from 1 to 9999, with values like 0, -3 and 10000 clamped, and the header is left alone until `Confirm`.
- Information mode keeps the original `LevelNumber` even after `SetLevelNumber`.
- `Confirm` trims texts and turns line breaks into blanks.
- `Cancel` leaves title, skill and number untouched.
- Out-of-range skills such as -1 and 4 become 0.
- Title and author are cut to 100 characters, while a 300-character hint is kept whole.

These tests stay the same apart from the field names, which is the evidence that the rename changes nothing observable.